In the object selection dialog, choosing a found object takes two steps: click the row, then press OK. Double-clicking a row, or pressing Enter on a row reached with the keyboard, should choose that object straight away. The strip at the top, with the chosen ID and the object's name, has a fixed height that the user cannot change. It should be resizable by dragging, without changing the filter's height. The dialog should also come back at the size and place the user last left it, as the other pickers and dialogs should.

Today TDlg_Tree_Obj_Select stacks three things in a QVBoxLayout. At the top is the frame holding Edit_ID_THIS and the name label, with setFixedHeight(49). Below it is Splitter_Main, which holds the filter and the found list; its sizes come from literal 135 and 512 − 49 − 135 − 27. At the bottom is the OK/Cancel strip, fixed at 27. Choosing an object from the grid goes through DBGrid_ObjCellClick, which copies ID_THIS into Edit_ID_THIS only when the grid has focus and the query is open. Nothing happens on a double click. Enter in the grid probably falls through to the dialog's default button, which accepts whatever Edit_ID_THIS already holds, not the row under the cursor. That is the gap I want to close.

For choosing a row I use the shared helper in the widget utilities, which the catalog picker now uses too. It calls back on a double click on a valid index, and on Return or Enter with no modifier other than keypad while the view has a current index. It swallows that key press, so the default button does not also fire. The callback here is chooseFoundRow. It reads the current row's ID, does nothing if that is empty, and otherwise puts the ID into Edit_ID_THIS and calls accept(), exactly what a click followed by OK does. So the normal OK path fills SelectedId, and I don't need a second route to the result. I move the "query open, trimmed ID_THIS" logic into foundRowId so the click handler and the chooser share it. The click handler keeps its focus check, because keyboard or navigator movement must still not change the edit. The chooser has no such check, since a double click or Enter already means the user acted on the grid.

For the top strip, the obvious move is to add it as a third pane of Splitter_Main. But then dragging the handle between the top strip and the filter trades height between those two, and the filter shrinks when the user only wanted a taller top. Instead I nest the splitters. A new Splitter_Top holds the top frame and Splitter_Main, with stretch on the second pane. Splitter_Main keeps its stretch on the found list, so height taken by the top strip comes out of the found objects and the filter keeps its height. Splitter_Main is then built without a parent and reparented by Splitter_Top. The top frame's fixed height becomes a minimum of the same value, so it can grow but not collapse below its content. The magic numbers become named constants so both splitters' starting sizes come from one place.

The dialog also gets RememberWindow right after resize(617, 512). The welcome dialog, the text viewer and the catalog picker get it too, so they probably restore geometry the same way. Calling it after the default size is set presumably lets a saved geometry override that size. I should check in the window memory code how it keys saved state, probably by objectName, which these dialogs already set.

Edge cases: a double click or Enter with no query open, or on a row with an empty ID_THIS, leaves the dialog open with Edit_ID_THIS unchanged. A double click on blank space below the rows has an invalid index and is ignored. Ctrl+Enter or Shift+Enter is not taken by the helper and keeps its usual meaning. An error in the callback goes through ReportingErrors, like the other handlers.

For tests I'll drive the real dialog through SelectObject with a modal answerer. I'll run a search, then double-click the second found row and expect "1004", then press Enter on the third and expect "1006", cancelling only if the dialog is still visible. A second test shows the dialog and checks the splitter layout. Splitter_Top holds the edit's strip and Splitter_Main, and Splitter_Main holds the filter and the grid. Then I move Splitter_Top by 40 and check that the filter's size stays the same while the found list loses 40.